The name of the FMM hand-on test for field points restates its conclusion: it says points "the FMM would take longer for" go to the direct evaluation. It should instead name the setup, a few points around a large model, so readers know the case it covers. The timing comment also stops short of saying why a one-sided slowdown leaves the check valid.

The test in the FieldFmmHandOn suite builds a pulsating scene, sets FMM tolerance to 1e-6, runs the field evaluation so it can hand the points on, and then times a forced FMM run against the direct evaluation. Its current name, PointsTheFmmWouldTakeLongerForGoToTheDirectEvaluation, describes the decision rule rather than the situation. The situation is what makes the FMM slower, per the block comment above the test: a model large enough that its rule-point kernels are costly, with very few field points. So I am renaming the test to FewPointsAroundALargeModelGoToTheDirectEvaluation, which states the setup and the expected outcome. The test body stays as it is.

I am also rewording the timing comment. The direct time is taken as the best of three and the FMM time from a single run. The comment should say that a busy machine can only lengthen the FMM's time, and that this leaves the check standing. Any filter or CI configuration that names the old test probably needs a look.